The studio can fit an equaliser to a response column, but the HTTP API has no way to return that result. A client that wants to see what the fit did gets nothing back: no filter chain, no deviation figures, no raw or equalised curve, no target curve. I want an eq endpoint whose JSON answer has all of these, both for a fitted chain and for one the caller gives. That way a front end can plot the response before and after equalisation against the target and list the filters, without redoing the biquad maths itself.

The output module already turns responses and polar sets into JSON through JsonWriter, for example polarJson. Nothing in it speaks for the equaliser. The fitter returns an EqFit with the filters, maxDeviationDb, rmsDeviationDb, peakBoostDb and neededBoostDb. The target level the fit aimed at stays inside the fitter's Problem, though, and never reaches the fit. A client cannot draw the target line without it. So the fitter side has to carry targetLevelDb, the median of the finite in-band levels taken at 1 kHz, out into EqFit. It probably makes sense to factor the setup into something like problemOf, so that a given chain can be measured the same way a fitted one is.

On the output side I want one serialiser, eqJson, that takes a small EqAnswer bundle: the column name, references to the frequency grid and levels, the request, the fit, and whether the chain was fitted or given. It writes the band, the tilt and the target, then the filters. For each filter it writes the type, frequency, gain and Q, with gainDb forced to 0 for a high-pass, since that filter's gain means nothing. Next come the figures, the grid and the raw levels. The chain's own level at each frequency comes from chainLevelDb at the request's sample rate, and I compute it once and reuse it for both the equaliser curve and the equalised curve, which is raw plus chain. Keeping it all in one place means the curves cannot drift apart from the figures.

The target curve needs care. Outside the band it should be null, so I write NaN there and rely on the writer to emit null for non-finite values. That needs a look in JsonWriter. Inside the band it is targetLevelDb plus the tilt times log10 of the frequency over 1000, which is the same formula the fitter uses. Both ends of the band are inclusive, again matching the fitter.

The header needs eq_fit.h and the struct, and the route handler has to build an EqAnswer. Tests should pin down the bad-request texts for chain parsing, counts, boost, tilt, band and method. They should also check that fewer than 4 finite in-band levels gives 422. Finally they should check that equalised equals raw plus equaliser and that the target is null out of band.